A message longer than the message line opens scrolled to its first byte, so its end is hidden. That end is often what matters, such as the file name after a long path. Prompts already show their end, but results and failures do not. Every new message should open showing its end. Repeating the same message should keep the scroll the user chose.

Today there are two rules. showmesg resets mesgleft to 0 for any message that differs from the last one, so a result or failure is read from its start. showtail scrolls to the end, placing the last byte just before the blank last column: for a hundred bytes at 80 columns that is mesgleft 26. I want a single rule: a new message opens at max(0, length − cols + 6), with its last byte in the second-to-last column, whatever the previous message was scrolled to. Folding showmesg into the showtail behaviour is simpler than keeping a per-caller choice, and the end is where the useful part tends to be. The user can still reach the start with Ctrl+H, which beeps there; Ctrl+T steps forward and beeps at the end position.

The edge cases are a message that just fits, one byte too many (opens at 1), an empty message, and the narrowest window with a single message cell. The start-screen test in this file must change. At that test's width the 63-byte hint now opens at mesgleft 62 and shows "." then a blank, where before it showed "Es". Other tests that assume mesgleft 0 after showmesg probably need the same review, and whether showtail stays a separate entry point needs a look.